Running EraseAllConfiguration on a controller that is not generation 5 should not send the command that clears a profile existing only on generation-5 firmware. Older controllers have no such profile, and erase-all should still succeed there and touch only configuration the controller actually has.

As I read the erase-all path, it probably walks a fixed list of erase functions and runs every one against every controller, reporting the first failure. That list includes opcode 169, which clears a profile that exists only on generation 5. On an older controller the command has nothing to act on, yet it still goes out. I want the generation-5-only step skipped on other generations. I don't want to send it and then ignore the error, because the controller would still receive a command it doesn't understand. The rule that every other function runs and the first failure is reported stays as it is.

To test this, I extend the existing erase-all test rather than write a new one. After the generation-5 erase on Vexalon1, I clear the simulator journal and run EraseAllConfiguration on Vexalon0. The test checks that the call returns 0 and that no journalled command has opcode 169. Clearing the journal first matters, because otherwise the earlier generation-5 erase would leave a 169 entry behind.